Several test sources for the admin tool have lines that run well past the width the rest of the code keeps to. This happens mostly in long JSON and CSV expected strings, in `EXPECT_NE(... find(...), std::string::npos)` checks and in table-driven fault cases with inline lambdas. Running the project's formatter over these files produces churn, and the long lines are hard to read and review. The test files should be laid out the way the formatter wants them. Every assertion must still check exactly the same text and behave exactly as before.

The describe tests build their expected fragments by gluing adjacent string literals together, and in places they add `chordName(1)` or `hint` with `+`. Then they pass the result to `json.out.find(...)`. Some of these calls, and some plain ones such as the "Rhythm imitation" and "Interval identification" checks, sit on one line that is longer than the column limit. The same pattern shows up in the listing, command-line and check tests: long literals, long `EXPECT_NE` lines with a trailing `<< command`, and one-line lambdas in the planted-fault table. The cause is that these files are not laid out the way the formatter lays them out.

I'll apply the formatter's own layout rather than hand-wrap or shorten the strings. Hand-wrapping would drift from the formatter again on the next run. Shortening the expected text would weaken what the tests check. The formatter already breaks at binary `+`, moves the whole `find(...)` call onto its own indented line when the arguments don't fit, pushes `std::string::npos` or the streamed message onto a continuation line, and expands lambdas into braced blocks. The only change here is layout.

The risk is in the string literals. Adjacent literals concatenate at compile time, so splitting one long literal into two gives an identical string, and breaking around `+` keeps the same operand order. In the results CSV line I have to split at `\"Triads, ` and continue with `\"\"easy\"\"\"`, so that no escape sequence is cut in half. The Zoé line's `\xC3\xA9` must stay inside one literal. A hex escape that ends one literal and is followed by a hex-looking character in the next would read differently if the two were written as a single literal, so I leave that line's content untouched. The lambdas in the fault table must keep their captures and their exact calls to `writeBytes`, `append` and `readBytes(...).substr(0, 100)`.

Nothing outside the tests has to change. The check is simple: the suites should build and pass as they did before, with the same assertions and the same expected strings. Running the formatter again over these files should then report no changes.